When a program ends normally with a table still open and never closes it, the file is left marked, and the next open fails as though a write had been cut short. A normal program end should commit and close whatever is still open, so that the next open succeeds and sees the records written.

Today BTInitIsam sets up the engine and its lock lists, and files are committed only by an explicit close or by BTExitIsam. A program that calls exit with a fileblock open skips both, so the write-cycle mark stays on disk. The next open then reports the file as corrupt, just as it does when a child is killed mid-write. That is right for a real crash, but wrong for an orderly exit. I plan to register BTExitIsam with std::atexit inside BTInitIsam, once and guarded by a function-local static. I register it after the lock lists exist. Handlers registered later run earlier, so it should run before those lists are destroyed. The alternative is asking every caller to close what they open, and that is what already fails.

The header's list of guarantees gets a line about this. A killed process still has to leave its mark, so the existing kill test must keep passing. The new test forks a child that adds one record and calls std::exit with the fileblock still open. The parent then opens the file and expects BTUsedRecCount to be 1.